The command-line reader tool has two gaps. If it starts with standard input, output or error closed, the serial port or a lock file can take one of those descriptors. A SIGINT, SIGTERM or SIGHUP can also kill it mid-exchange. It should refuse to let that happen, end at a command boundary and release the port.

Today this main does only a few things before the port exists. It parses the arguments, handles the ports-listing mode and then builds a QtSerialLine. It already carries a stopRequested function for ending the run between commands, but nothing connects a real signal to the port. The default signal action just kills the process, which can happen while a command is half-sent. Separately, if the tool is launched with descriptor 1 closed, the first open (the port or its lock file) takes that number, and later output lands in the device.

I'll call the shared platform helpers right at the top of main, before parsing. ensureStandardStreams fills any closed standard descriptors, and installTerminationHandlers catches the termination signals. The GUI takes the same approach, and the simulator likewise calls ensureStandardStreams, rather than each tool doing it by hand. After building the port I give it platform::terminationRequested through setInterruption. Once a signal arrives, the exchange under way finishes, the next write closes the port and no reopen succeeds. Whether stopRequested should also consult terminationRequested still needs a look. A test should pin down that an interrupted line refuses the next write and any later open.